A backslash followed by an apostrophe ends an SFC string early and breaks the record. Only text strings get guarded against this pair today. Layer names, layer-group names, block and part names can carry it too and corrupt the output. Every string written to an SFC record should be guarded in the same way.

In procSfcDataSunpoMoji the dimension text in v.st gets its own inline replace of the backslash-apostrophe pair with U+FFE5 U+2019. It runs after measuring, so the box keeps the size of the text as read. CheckMojiSfc in the text writer does the same replace before CopyWidth. That makes two copies of one rule. Layer, group, block and part names, which end up in SFC records as well, get no such guard.

I'll move the rule into one function in the SFC writer and call it from every place that writes a string. Here it takes v.st by move, since v.st is reassigned at once. It stays after the measuring, as the comment says. One pass is enough because the replacement cannot form a new pair. A test should check that a dimension text holding the pair comes out replaced while its measured box is unchanged.